The candidate explorer window is awkward to use. It opens at a fixed first size that can hide controls or spill off a small screen. Only its size is remembered, not where it was. The row buttons and units box hold the candidate side wide. Only one candidate can be deleted at a time, and the Delete key does nothing. Save As has no shortcut on some desktops. Computed results look like typed values, and a problem with the sweep can be hidden behind the row note. Each of these should be fixed so the window is comfortable on any screen.

Right now the constructor reads the size the dialog template gives, sets a fixed minimum of 480 by 320 and resizes back to that first size. On close, OnCancel writes only size() under WindowSize. So the window opens at whatever the template says, regardless of the screen. Its position is never kept. The fixed minimum has nothing to do with what the layout actually needs, so controls can be squeezed. I want the minimum to come from layout()->minimumSize() once everything is built. That is why this work moves into a new placeWindow() called after restoreSettings(), instead of sitting at the top of the constructor.

For the remembered state I'll store saveGeometry() under a WindowGeometry setting and use restoreGeometry() on the way in. Qt then keeps the window on a screen that is still attached, which I'd otherwise have to handle myself. restoreSettings() probably still reads the old WindowSize entry, so I need to check it and the settings enum and drop that. When nothing is stored, or the restore fails, I'll aim for 1180 by 780. I bound that to 92% of the screen's available geometry, expand it to the minimum, bound it again to the full available size, and centre it. A tiny screen can still clip a window whose layout minimum is larger than the screen. That is acceptable, because the window never starts bigger than the room it has unless its layout minimum is.

The candidate side currently builds its own button row and units combo inside its widget. That row sets a minimum width for the left pane of the splitter. I'll have the constructor create the row layout and add it to the main layout above the splitter, pass it into buildCandidatesSide(), and parent the buttons, label and combo to the window instead of the side widget. Then the splitter can shrink either pane freely.

Deleting goes from single selection to ExtendedSelection. The Delete action collects selectedRows(). If nothing is selected it falls back to the current row, and it binds to QKeySequence::Delete. It calls a new CandidateTable::deleteCandidates that sorts the rows, removes duplicates and erases them from the back, so earlier indices stay valid. It skips out-of-range rows and pushes a single undo step, named in the singular or plural by count. Binding Delete to the window risks taking the key while a cell editor is open, which is probably why the table becomes a CandidateView subclass. I need to make sure it routes keys correctly. Save As gets an explicit Ctrl+Shift+S, because QKeySequence::SaveAs is empty on some platforms.

Two smaller readability fixes go with this. The model returns a shaded BackgroundRole brush for result columns, so worked-out figures never pass for input. showRowNote() puts the sweep problem text first and joins it to the row note with a newline only when both are non-empty. That text empties every curve, so it must not be hidden.

For tests I'd pin down a few things. Deleting a non-contiguous, unsorted, duplicated selection removes exactly those rows, and one undo restores them all. An empty list pushes nothing. First placement stays inside the available geometry and is never below the layout minimum. A geometry saved on close is restored on the next open. The message text joins correctly in all four empty and non-empty cases of the sweep problem and the row note.